Stopping a build with Esc, and keeping the window responsive while it runs, currently goes through a single process-wide stop request and message pump. That state should belong to each build's own context instead, so a stop affects only the work it belongs to. Tests should also be able to check and drive stopping through the form's context rather than a global.

Between two slots, StepPatternChecked calls the free PumpMessages() and then the global StopRequested(), returning StoppedStatus(slot) when a stop is pending. Both come from building/StopRequest.h, so the stop flag is state shared by the whole process. The same pattern runs in PlaylistWalk::Run and in MakeTagPlaylists, and btBuildPlaylistClick asks the global StopRequested() too. The build context already carries a reader, so I am routing the pump and the stop check through c_.reader.Pump() and c_.reader.StopRequested(), and I am dropping the include. I am not adding a second flag on PlaylistWalk. The check stays at the same point, between two slots, where every file is whole, so a stop still loses nothing.

The other callers need the same treatment. Run makes the identical change. MakeTagPlaylists takes a ReaderSetup, pumps it every kFilesBetweenLooks files and asks it at every file. btBuildPlaylistClick checks context.reader. The tests that used StopRequested() should instead read the form's Context().stopRequest, and EscStops should be given that flag. They should confirm that Esc sets the flag while a command runs, that the flag is clear again once the command ends, and that what a stopped build placed is kept.